When a client is killed while its character stands on a town map, it leaves a reconnect file behind. At the next login the offer to reconnect should appear only when the character that login makes current is the one the file belongs to. If the current character is another one on the account, no offer should appear. If the login names that character with -character, the offer should appear. Nothing checks this today. Offering another character's reconnect, or failing to offer the right one, would send the player into the wrong session or lose theirs.

The fixture's LoggedIn helper deletes the log, prepares the client folder, and starts the client through servers.Command with only "-windowed" as its argument. No test can start the client with other command-line options, such as -character followed by a name. Because the new scenario needs exactly that, I give LoggedIn an optional trailing string, empty by default, that is appended after "-windowed". Existing callers stay as they are. I prefer this to a second helper, since the prepare/start/login steps should stay in one place.

The test first logs in and walks to the map with ToTheMap(..., 1, true). It checks that servers.Where().map is kTryTownMap, so the town character appears to be kTryCharacters[1]. Then the scope ends and the Client object is destroyed. I assume that kills the process rather than closing it, because the comment notes that a clean exit deletes the file, and each later client is also expected to die that way. That assumption about Client's destructor still needs a look. If a client exited cleanly, the second case would see no file and would fail for the wrong reason.

Two cases run against the same leftover file. The first is a plain login, where the first character is current, and no offer should appear. The second adds -character "<kTryCharacters[1]>" with quotes, in case the name has spaces, and the offer should appear. The order matters: the negative case runs first, and its killed client has to leave the file in place.

To know when to judge, I wait until StripRows(Capture(window), Bluish) reaches kPortraitRows. The reasoning is that the offer is decided from the account's data before the select screen's portraits come up, and the town character's portrait is blue in both cases. The assertion is on the log: LogCount("UiGame: child 10 shown") should be 1 when offered and 0 when not, and the full log is printed on failure. I assume child 10 is the reconnect prompt; that mapping needs confirming in the UI code. I also save pictures ("town", "offered", "not-offered") to help diagnose failures.